Each sprite class, including FancyContainer, hand-writes the same boilerplate: a nested class-object type whose newInstance makes a default instance, plus typeof, classname and a static type() that returns the class name. This copy-paste is easy to get wrong, for example by naming the wrong parent in typeof or misspelling the name string. The class metadata should come from one shared, declarative form instead.

Today FancyContainer declares a nested FancyContainerClass derived from lang::Class, built from lang::String(type()), with newInstance overridden. It also overrides typeof to check its own name and then defer to Sprite::typeof, overrides classname, and defines a static type() returning "FancyContainer". Sprite, TiledSprite, AnimateSprite, ButtonSprite, TextSprite and RichTTYSprite repeat the same pattern, each naming its own parent. I am replacing all of it with a single TESS_CLASS(FancyContainer, Sprite) declaration. The global becomes lang::ClassOf<FancyContainer> s_FancyContainerCLASS, so the nested class type goes away. The header needs core/ClassDecl.h and core/ClassOf.h.

The old nested type disappears, so anything outside the header that names FancyContainer::FancyContainerClass probably breaks, most likely the source file that defines newInstance and the global. That needs a look, and so does whether ClassOf builds the default instance through FancyContainer(). A test should check that classname still gives "FancyContainer", that typeof accepts "FancyContainer" and "Sprite" and rejects an unrelated name, and that newInstance on s_FancyContainerCLASS returns a FancyContainer.